Every walk that takes a kinds tuple (frontier, walk_of_types, walk_frontier_events) rebuilds its class set from scratch on each call. Repeated calls with the same tuple should reuse an already-built set, so that hot loops over many nodes do not pay for rebuilding it every time.

Today each walk entry point declares a `KindSet` on the stack and calls `build_kind_set`, which is a friend and the only outside code that reads `kInline`, the count of classes built in the set's own storage. I want a lookup that hands back a cached set for a tuple it has already seen, in a new kind-cache header, with callers holding a `CallKindSet` and passing `set.get()` to the walks. That cache code has to know when a tuple fits inline, for example to size its entries or to decide what is worth keeping. So I am moving `kInline` from the private section to the public one and documenting it, rather than adding another friend or copying the number 8, which could silently drift.

`KindSet` itself stays non-copyable, and its layout and `small_` padding do not change. What else needs a look is the cache's handling of tuples longer than `kInline`. Tests should check that repeated calls with one tuple return the same results. They should also cover a tuple with more than eight classes and an empty prune set.